The source files have drifted from the project's formatting conventions. Trailing comments are padded to different columns, include blocks are not sorted, and some lines overrun the column limit. Running the formatter touches unrelated lines and produces noisy reviews. The code should be brought back into line so a formatter run makes no changes.

In the RunSettings struct, several trailing comments are padded to a wide column shared with the comment on `files`. That applies to `modes`, `externalFilePath` and `equation`, and it is probably left over from hand alignment. The formatter instead aligns only a consecutive run of trailing comments. So the `modes` comment should sit two spaces after its declaration, and the `externalFilePath` and `equation` comments should share a column with each other. Other files have the same kind of drift, for example unsorted includes and calls that exceed the line limit. This is purely whitespace and ordering, so behaviour does not change.

I apply the formatter's output as-is rather than re-aligning by hand, because any hand edit would be undone on the next run. The header needs no test of its own. The check is that the build still passes and the existing tests still pass. A second formatter run over these files should produce no further changes.